The byte-patch maker tests build their parameterised test names with an inline lambda that keeps only the letters and digits of each case's name. Other parameterised suites probably need the same naming. It should live once in the shared test helpers so suites stay consistent and short.

Right now the INSTANTIATE_TEST_SUITE_P for MakeCase ends with a lambda that walks param.param.name and appends each character that std::isalnum accepts. The cast to unsigned char is there to keep isalnum defined for bytes above 127. That lambda is the only reason this test file includes <cctype>. A case name like "65,536 records" loses its comma and space. That matters because gtest only accepts alphanumeric and underscore in names.

I plan to move it into the shared test header as a function template, CaseName, over any Case type that has a C-string name member. Then this suite passes CaseName<MakeCase> directly. The <cctype> include moves to that header, so I drop it here. I'm choosing a template over a MakeCase-specific function so other suites can reuse it, and those probably still need a look. Two cases whose names differ only in punctuation would collide, same as today. The existing suite instantiating cleanly with the same test names is the check that matters.